Forms have no way to see typed characters before their controls do. In VB, a form with KeyPreview on gets a KeyPress for every character typed into any of its controls, and can swallow a character by setting it to 0. Typed text in a text box should first pass through the form's handler, then the box's own handler, then its length limit.

Today TextBox::filtered walks the typed text one code point at a time. It runs each character through the box's own on_key_press. A character is appended only if the result is non-zero and max_length_ allows it, and the comment there says the filter may only swallow, never rewrite. Nothing outside the text box takes part, so a form-level KeyPress cannot act. The filtering is private to TextBox, so other controls that take typed text cannot reuse it.

I am moving the loop onto Control as filter_typed, taking the control's own handler and a character limit (0 means none). Each control also gets a form_key_press hook, which Form::adopt sets to call the form's on_key_press when key_preview_ is on. The form runs first; its non-zero result goes to the control's handler, as in VB, and the limit is checked last. type_text and replace_text keep their locked, enabled and visible guards. As written, the adopt lambda hands its own key_ascii to the form's handler by reference and returns whatever the handler left in it, so the form's handler can swallow a character by setting it to 0. Tests should pin down that a form returning 0 drops the character, that it runs before the box's own handler, and that MaxLength still caps the result.